The wallpaper code keeps its own ASCII upper-casing and case-insensitive name-comparison helpers, even though the browser's shared path helpers already provide the same thing. Two copies of this logic can drift apart, and then the wallpaper history and the folder browser would disagree about whether two paths are the same file. I want one shared set of helpers used by both. The main-window tests also repeat the same setup (one wallpaper "X" holding a single sample picture) in several places. That setup should be shared too, so the tests stay short and consistent.

Right now the wallpaper helper header declares AsciiUpper and SameFileName, and its source implements them. AsciiUpper copies the string and turns 'a'..'z' into 'A'..'Z'. SameFileName checks that the sizes match and that the upper-cased copies are equal. The same header already includes the browser's shell_paths.h, which offers UpperAscii and SameText. So the project has two spellings of the same idea. UpperExtension calls AsciiUpper, and TWallpaperEngine::RecordReplacedWallpaper calls SameFileName twice: once to skip recording when the current wallpaper is the path being applied, and once to avoid pushing a duplicate of the last history entry.

I'll delete AsciiUpper and SameFileName and point their callers at UpperAscii and SameText. The comment on the include should then say that these are the shared helpers. I prefer this to keeping the wallpaper versions as thin wrappers, because a wrapper still leaves two names for one operation. I still need to confirm that SameText really compares by ASCII upper-casing and gives the same answer for strings of different lengths. Otherwise the history de-duplication could change quietly. UTF-8 bytes must still pass through untouched.

The tests call vorn::AsciiUpper when they compare the browser's directory with SystemWallpaperFolder, so that call has to become UpperAscii. While I'm in those tests, three of them build Seams, a Catalogue with one "X" wallpaper holding samplePicture() as X.jpg, and a form by hand. OneWallpaperWindow already bundles seams, a catalogue and a form, but it is hard-wired to samplePreview(). I'll let its constructor take the list of sample files, defaulting to the preview so existing users keep working. Then the three tests can use it with their picture. EachPageSetsOnlyItsOwnKindOfSelection still needs the catalogue to build the series path, so it can take a const reference to window.catalogue. One edge case: Seams is now built after SavedDesktop instead of before it, so the two are destroyed in the opposite order. I should check that restoring the desktop settings doesn't depend on the seams still being alive.

The existing tests should pass unchanged. They cover the layout texts matching exactly, the minimise-all choices and the set commands, and the start-up check still compares folder names regardless of case. It would also help to have a test showing that RecordReplacedWallpaper treats a case-only difference as the same file.